A very large value that the parser accepts, such as a big power or a long fraction, is not guaranteed to read back once it is written out as a coefficient. Any value that reading produces should survive a round trip through its written form. Without that, saving a value and reading it again can fail or change it.

Today the decimal scanner refuses a number when its digit count plus the absolute exponent goes above max_working_bits / 3. coefficient_text prefers the decimal form whenever decimal_digits succeeds. A value built by arithmetic, like 1/2^6000, can have a finite decimal form that is far longer than its fraction, and that much too long. So its written form is refused as too_large when read back. My plan is to measure how wide a number is by the digits it takes as a fraction, with a positive power adding zeros above the bar and a negative power counting below it. The typed limit goes to 10000 digits, roughly twice what a value within the working bits takes as a fraction. After the scanner builds a value, it also checks the actual bit size of the numerator and denominator against max_working_bits.

coefficient_text should fall back to the exact fraction when the decimal would be wider than that limit. Sums and equations should probably check bounds after each add or subtract too. For the test, I'll read a large integer power, 1/2^6000 and (7/9)^3000, each without any problem. Then I write each one with coefficient_text, read it back, and require that it reads without a problem and equals the original exactly.